When a client's change to a term bank is interrupted, stray files can stay beside the bank's .DIR and .TXT files. Deleting a bank leaves them behind. Creating a new bank with the same id then inherits them, and a later change can mistake them for its own. Creating or deleting a bank on the server should clear them.

Right now CreateBankFiles only writes the .DIR and .TXT of an empty bank, and DeleteBankFiles only removes those two. A client change that stops partway can leave a new text (.NEW), a new index waiting for its rename (.NDX), or the new index of an index-only change (.DTM) next to the base name. Those files belong to the interrupted change. They must never be picked up by a bank created or deleted afterwards under the same id, which is what happens today. I'll add a small helper in an anonymous namespace that removes those three extensions from the base path if they exist. CreateBankFiles calls it first, and DeleteBankFiles calls it after removing .DIR and .TXT. Removal errors are swallowed through a local error_code, the same way the existing deletes ignore theirs, so a missing or locked leftover does not fail the operation.

The header comments need updating to say this. A test should place .NEW, .NDX and .DTM files for an id, then create and delete that bank, and check that none of them remain. It should also check that leftovers under a different id are untouched.